When a slice key is recorded whose slice starts further into the sample than a 9xx offset can reach, the recorded note cannot replay that slice: the offset command has no value that gets there. Recording should still capture it faithfully by giving the slice a sample slot of its own, on the exact tick, so playback of the recorded song matches what was played. This test should cover that path from the plugin's command line.

Today a recorded slice note carries a 9xx whose parameter is the start divided by 256, clamped to 255. For a slice past the last start 9xx can express, that clamp yields the wrong position. The recording path now handles this: when a slice note starts beyond kLast9xxStart, splitIntoOwnSlot finds the start in the slot's SliceSet, and Document::splitSlot copies the slice into the first free slot. The note then points at that slot, its 9xx is dropped, and the split is part of the same undo step. The LiveRecording unit tests cover reuse of the slot, unknown starts, the case with no free slot, and undo. What is still missing is an end-to-end check through the plugin's --record and --rec-tick flags.

I'll build an 80,000-byte sample in slot index 1 whose bytes vary (i % 50), so that a byte-level check can tell where the copy came from. It gets starts at 0 and 70,000, and the key lands off-row. The test should pin down several things. The cell should get sample 3 with an EDx delay and no 9xx. The new slot should be 10,002 bytes long. Its byte at offset 2 should equal the source byte at 70,000, which suggests the copy carries a two-byte lead-in. Finally, the original slot's slice starts should stay unchanged.